A dump with many model records is slow and piles up decimal-mode history. Each model record rescans the decimal-mode area and appends the same entries again, so thousands of records mean thousands of scans and an ever-growing list. Fix this without changing how any report's amounts are formatted.

Right now ScanDecimalModes seeks to the variant's decimal area, frames records until an erased block, and calls AppendDecimalMode for each type-7 record, once per model record. The area never changes during a walk. So a scan's result depends only on modelVariant, the incoming fractional mode and recordSize, since recordSize frames an unknown type. I can remember each scan's outcome in a member keyed on those three values: the entries, the final fractional value and the record fields it leaves behind. Later calls then replay the stored state instead of reading the input. A deque keeps the cached scans at stable addresses, so I can hold a pointer to the one appended last. When that same scan would be appended right behind itself I skip it, because a lookup walking the first copy either stops inside it or leaves it with the mode the second copy would give. Empty scans must not reset that marker.

The scan itself moves into a helper that records the before and after state, restores fractional, and returns the result. The header needs deque and vector. The test should build a dump with 3000 model records, then reports 50, 150 and 300, then area entries 100 whole and 200 fractional. It should check that each report formats exactly as a single scan would have formatted it.